Replays recorded on the game's own maps and replays on the player's custom maps currently look the same, and the tool cannot locate the game's install folder or its map archive on Linux. It needs to find the install (through the registry's install path, or through the Steam libraries) from inside the game's Wine prefix, the same way the documents folder is already found.

On Linux this file answers registry reads and the documents folder from the prefix that wine::CurrentPrefix() chooses. Nothing here can turn a Windows path, such as the InstallPath value from the game's key, into a folder on this machine. Nothing here lists Steam libraries either. The Steam walk is buried inside AddSteamPrefixes, so other code cannot reuse it. I'm lifting that walk into wine::SteamLibraries(home) so that prefix discovery and the new platform call share one deduplicated list. SteamLibraryFolders() then just passes it CurrentEnvironment().home, which lets a test's environment override apply too.

FolderOfWindowsPath returns nullopt when no prefix was chosen and otherwise defers to LinuxPathInPrefix on the prefix path. That helper probably handles drive letters and case-insensitive matching, which still needs a look. Tests should cover three cases: a missing prefix, a path that differs only in case, and a Steam root reached twice through a symlink, which should be listed once. The Windows side and ReadSmallFile still need their implementations.